Several of the skin test files each carry their own small helper that paints a component onto a canvas so its pixels can be checked. One paints onto a transparent image, another paints over a chosen background colour, and a grid fixture has yet another copy. The copies drift apart and make the tests harder to read. The kit tests should share one way of painting a component for pixel checks, with a background colour as an option. What each test checks about the painted pixels must stay the same.

This test file has a helper in its anonymous namespace called painted. It builds a transparent ARGB image the size of the component, paints the component into it with paintEntireComponent, and returns the image. The Vu_Meter, WoodSide and RenameCnt tests use it. The LCD tests have a near copy, paintOver, which starts from skintest::solid in a given background colour. The StsGrid tests have a third copy inside their local SelectorGrid fixture. Each copy is a few lines, and every new kit test would probably add one more.

I am moving this into a shared kit header, PaintedComponent.h, with one function, paintedOver. It takes the component and an optional background colour, and with no colour it should give the same transparent canvas that painted gives today. I am not keeping a second function for the transparent case. A default argument covers both uses, and the name reads correctly at the LCD call sites, where the magenta background matters. Here, I include the header, delete the local helper, and switch each call to paintedOver(component) with no colour. The LCD file drops its own paintOver. The grid file takes its fixture from a shared SelectorGrid header, and I still need to check that idsFrom and the selector columns now come from that header.

The risk is a silent change in what gets painted. If the default background is not fully transparent, the checks that expect pixels to differ from lime, and the exact colour 0xff221414 at (100, 40) in the rename panel, could change meaning. So the default has to be transparent black, matching the old painted. The existing expectations then cover the behaviour, and no new tests are needed. Every pixel check in these tests should pass without being edited.